The exported VB6-facing DIB functions, qlavivb6DIBCopyToClipboard and qlavivb6DIBPrintFullPage, only handle out-of-memory failures. Any other C++ exception escapes across the DLL boundary into the caller and can crash the host. They should return failure (0) for every exception.

Right now qlavivb6DIBCopyToClipboard and qlavivb6DIBPrintFullPage wrap their bodies in a try block that catches only std::bad_alloc. The clipboard one logs kCannotSet and returns 0, and the print one just returns 0. Anything else thrown inside, from copyRectangle, printableCopy, printPage or the clipboard path, propagates out of an extern function called from VB6. Unwinding across that boundary is undefined and will probably take the process down. What these exports need is a single contract: 0 on any failure.

I'll widen both handlers to catch (...) and keep the existing bodies. The clipboard path still logs kCannotSet, so the diagnostic now covers every failure. I'm not reshaping these functions around the new guardExport helper used elsewhere, because they already have try blocks and a one-token change is the smallest fix. The snapshot exports are covered too: qlavivb6CreateSnapShot's handler is widened to catch (...), the other snapshot exports are wrapped in guardExport, and moduleExportCall now goes through guardExportHr. A test should make the inner work throw a non-bad_alloc exception and check that each export returns 0 and doesn't terminate.